Loading and saving the item file, which holds over a million values, is still slower and uses more memory than it should. For every record the reader builds a fresh string for texts that most records share, such as a category, a supplier or a place, and the writer encodes those same texts again for each record. Reading straight from the file's bytes should be just as quick. Equal repeated texts read through one reader should share one string. Every value must read and write exactly as it does now, because these files must stay what they have always been.

The reader keeps the decoded text in `text_` and hands each value out as a `Token` holding a `QStringView` into it. `readString` builds a new `QString` from that view every time. A file with a hundred thousand records naming the same category therefore allocates the same characters a hundred thousand times. The writer appends to `buf_` through `sep()` and encodes each text as it arrives. Texts that records share are encoded again for every record.

On the reader side I want a second way to read a text, `readSharedString`, that gives back one shared `QString` for equal values. It is a separate call, not a change to `readString`, so that only the callers that know a column repeats take on the cost of a lookup table. The table is keyed on the value as it stands in the input, not on the decoded result. That way a hit costs a hash and a comparison of raw units, and no decoding happens. Because of this, the quoted `"理科室"` and the bare ` 理科室 ` are two different keys. Both must still come out as `理科室`, and `#2024-01-02#` read as a string must keep its number signs. I use open addressing with a size of -1 marking a free slot, and store the hash and `Kind` with each entry. The table has to stay bounded whatever the number of distinct values, so it counts its entries in `sharedCount_`, and values beyond the limit are probably just built fresh.

I also want the reader to work from the undecoded Shift-JIS bytes. A view into `text_` cannot point into `bytes_`, so `Token` becomes a kind plus a start and a size, measured in bytes or in UTF-16 units. The scanning routines become templates over the unit type. The kept keys cannot point into an input that may be either kind, so I copy their raw units into `sharedRaw_`. A shared value can contain line breaks, and a hit skips the scan that would have counted them. Each entry therefore records `lines`, so that `line_` stays correct for error messages.

On the writer side, `value(n)` makes room for a separator plus `n` bytes and returns the place to write. Numbers and dates are then formatted straight into the buffer. `buf_` grows with spare room past `len_`, and `bytes()` trims it, which is why `buf_` becomes mutable. The fixed reserve in the constructor goes, since `grow` handles the room. Repeated texts are cached in `encoded_` by the address and length of their characters, up to 64 encoded bytes each. Keying on an address is only valid if the characters cannot move or change, so each entry holds a copy of the `QString`. That pins the data as long as the entry lives. Keying on the address also pays off together with the reader's shared strings, since equal values then come in with the same data pointer. `texts_` probably paces how often the cache is consulted or refilled.

Other files need work as well. The Shift-JIS codec should move to prebuilt tables so the byte path is fast, and the test fixtures should produce realistically repeated subjects and categories. The `date(QDate)` overload moves out of line, because it now writes into the buffer directly.

The tests should read every kind of field every way, shared reading included, both from the decoded text and from `fromBytes(sjis::encode(text))`, and get identical results. Random files mixing all the read operations and skips must still reach `atEnd`. One test should read many records with a repeated quoted value, a repeated bare value, many distinct values and a date, and check two things: every repeat `isSharedWith` the first string, and the values stay correct well past any table limit.